Recognising a scene with very many regions, such as a noisy one with thousands of specks, costs far too much memory today. Every region's tree, code and nearest entries are kept until the rows are built, and the trees can cost many times the picture itself. We need a way to recognise such a scene region by region, keeping only what each row needs. The rows must still match those of the whole analysis exactly, byte for byte in the CSV, on any number of threads.

Today RegionFigures(state, index) fills in the recognition part of a region's figures only by reading the state's NearestIndices, NearestMeasures and RunnerUpMeasures at the region's slot. It sets Recognized, Entry, EntryName, Shape, Turn (the part after '@'), Distance and Sameness, plus RunnerUpSameness when a runner-up measure exists and is finite. A streaming pass drops each code as soon as its nearest entries are found, so it never fills those vectors, yet it must build the same figures. That logic is locked to the state's vectors, so I am pulling it out into AddNearest(f, base, entry, distance, runnerUp).

I could have the streaming code write into the state's vectors and then call the existing path, but that keeps per-region arrays alive, and avoiding that is the whole aim. Copying the block into the new code would let the two drift apart, and the rows are meant to agree to the bit. So RegionFigures becomes a thin caller of the shared function. When the runner-up vector does not cover the slot, it passes infinity in its place. AddNearest skips any runner-up that is not finite, so this matches the old "absent or non-finite" check exactly. The guard that both NearestIndices and NearestMeasures cover the slot stays where it is. This needs <limits>, and the header has to declare the function with a comment saying that infinity means the base holds no other shape.

The test to pin this down compares WriteRecognitionCsv output from RecognitionRows after RecognizeScene against the streamed rows. It should run with top 1 and top 3, with labels withheld, on 1, 2 and 8 threads, and check that the streamed state keeps no picture, trees or codes.